When a page is re-cut, the page is always decoded again and warped from its original photo, even on devices that store page files at a high JPEG quality. There the page file's copy is already sharp enough, so the extra decode and warp costs time and gains nothing. The photo should be used only when the stored copy is actually lossy.

Today PhotoCutOfPage reads the page's photo file, decodes it, cuts it again along the page's corners, and compares thumbnails with the stored cut. It does all of this unconditionally. The reason for going back to the photo is that the photo is kept at JPEG quality 100 while the page file is kept at the device's quality, which is 50 by default and blurs small print. Once the device's quality is high, that reason is gone. I can read the device's quality from DeviceConfigStorage().m_Configdata.JPG_Quality and return false before touching the photo when it is 90 or more. The threshold goes in a named constant next to the thumbnail constants. Returning false already means "cut untouched, use the stored one", so callers need no change.

This check has to come first, before the file read, so no I/O is spent. The header comment on PhotoCutOfPage has to list this new false case. The file needs the DeviceConfigStorage include. A test should show that a quality of 89 still takes the photo path and that 90 and 100 return false with the cut left untouched.